When an application has no bundle name, its application menu should be titled with the executable's name, not the item's own title. A long title like that must not widen the window: the content area should keep its requested size, and the title should be shortened to fit.

Today the test expects the first menu-bar item to keep its own title, "Apple". Once the application menu takes the executable's name, a long name becomes a problem. The window holds a plain vertical box with the menu bar above the drawing area. GTK gives a window that cannot be resized its natural size, so the box's natural width follows the menu-bar titles together and the window grows. Ellipsizing the menu-bar labels alone is not enough, because a label's natural width is still the full text. So I also need the box to report its minimum width as its natural width, and I do that with a small GtkBox subclass. Ellipsizing applies only to menu-bar items whose child is a GtkLabel. Submenu items stay as they are.

The test should check that the first title equals program_invocation_short_name, which needs cerrno. The executable name here is longer than the bar is wide, so the same test also pins the area at 240 by 120. I'll free the children list rather than leak it.